Templates from newer writers keep a report's data sources, variables and styles, and a memo's display formats, as child elements such as `<Datasets>`, `<Variables>`, `<Styles>` and `<Formats>`. Our reader takes these for child components, so the lists are lost, and saving cannot write them back in that form. Older writers also put a memo's lines in one `….Text` attribute, either as 8-bit text or as UTF-8, and both should decode correctly. Rebuilding prepared pages is slow as well, because every stored object re-parses the same attribute text. The goal is lossless round-trips and faster page rebuilding.

Today `ApplyAttributes` scans name="value" pairs and hands each one to `ApplyOne`. Errors go into `Errors`, so one bad value does not stop the rest. `ReadElement` applies an item's attributes and then recurses into every child as a component. `WriteComponent` writes attributes only. So a `<Datasets>` or `<Formats>` child goes down the component path and its entries never reach the report or the memo. In `ApplyOne`, a dotted name that ends in `Text` on a `WideStringList` property gets no special handling. It probably reaches the check that rejects non-sub-objects and is ignored, which drops those memo lines.

For list elements, I add a dispatcher that `ReadElement` tries before recursing. It returns false for anything it does not know, so ordinary children keep their path. A memo's `Formats` is cleared and rebuilt, and each entry is applied to a new `TfrxFormat`. For the report, data sources need care. Fixups queued earlier may point at items in `DataSets`, and clearing the list would leave them dangling. So I drop the fixups whose object is one of those items first, then re-add the entries and let their references resolve with the rest of the template. `<Styles>` keeps both its entries and the element's own text, and it goes through the `ReadStyles` hook. Reading any of these sets `ListsAsElements`, so writing can follow the same form. `WriteListElements` emits the three report lists. The report's `DefineBinaryProperties` then has to skip its binary lists in that case, and `Clear` has to reset the flag. Memo formats are written whenever there are any.

The memo-lines attribute is ambiguous: the same bytes may be 8-bit text or UTF-8. I decode it as UTF-8 only when the text has at least one multi-byte sequence and every sequence is well formed. That means a valid lead byte, 0xC0 and 0xC1 rejected, enough bytes left, and continuation bytes of the form 10xxxxxx. Otherwise it goes through `AnsiToWide`. Plain ASCII takes the 8-bit path, which gives the same result anyway.

For prepared pages, the same attribute text is applied to many objects of one class. I could add caching inside `ApplyOne`, but I would rather keep `ApplyOne` as the reference behaviour and compile the text once against a sample object. Each step records the sub-object path, the property and a value already converted, or the bounds letters `l`/`t`/`w`/`h`, or the memo text. Anything awkward stays a from-text step that calls `ApplyOne` with the raw text, so the result and error messages match. That covers component references (they need fixups), `PropData`, `Name`, other single lowercase names, memo `Lines.Text`, and values that fail to convert. Unknown properties and ones without a setter are skipped, on the assumption that `ApplyOne` ignores them too. That still needs a look, as does enum text that `ValueOf` cannot map. At apply time, the sub-object getters are walked again on each object, because every object owns its own sub-objects. The `static_cast` to `TfrxComponent` relies on the object having the sample's class.

To keep both readers tokenizing identically, I lift the scanning loop into a `ForEachAttribute` template that `ApplyAttributes` and the compiler share. The compiled class needs friend access to `ApplyOne` and `Errors`, and its declaration goes in the header.

Tests should cover several things. A template with list elements should round-trip to the same elements. Re-reading `<Datasets>` should leave no stale fixups. `Lines.Text` should decode correctly for UTF-8 input, 8-bit input and truncated-sequence input. Across varied texts, including bad numbers, compiled `Apply` should leave the same object state and the same `Errors` as `ApplyAttributes`.